Several key-driven test fixtures each carry their own copy of the access-key press, the screen opener, the child lookup and the shortcut-catching event filter. Some of these copies wait a fixed time for the button to click, which makes them slow and flaky. Every test should press access keys the same reliable way, from one shared place.

In this fixture, `alt` sends Alt plus a letter to the focus widget. It then sleeps for 300 ms on the guess that the button has clicked by then. The file also defines its own `ActionWatch` filter, which catches the `QEvent::Shortcut` on its way to a button and stops the action from running. Other fixtures keep near copies of the same helpers: one waits 250 ms, one waits until no button is down, and the Coretax tests inline a 200 ms wait. The shared main-window test base now provides `ActionWatch`, `openNamed`, `child`, `keys` and `pressAccessKey`, with `alt` built on top of them. That version waits until no button is down, so timing stops mattering.

I'll delete this file's own `ActionWatch` and `alt` and let it inherit the base versions. That assumes the fixture derives from that base, which I should confirm. The base `alt` no longer asserts that a focus widget exists. It falls back to the active window instead, so a test with no focus widget now has its keys sent to the active window, and gets an `EXPECT` failure from `keys()` only when there is no active window either. Tests that construct `ActionWatch` here should still compile against the base definition. They should still show that the filtered action never runs.